Reading an archive's kept members today is all-or-nothing. read_members inflates every member the keep predicate selects and returns them together in one vector, so a caller who handles one member at a time still holds every inflated member in memory at once, up to the whole total limit. We want a way to take the kept members one at a time, in central-directory order, so each can be processed and freed before the next is inflated. It should do the same up-front checks, apply the same limits and fail in the same cases as read_members, and read_members itself must keep working as it does now.

Right now read_members does everything in one call. It opens the Archive, validates the zipfile view, and picks the indices the keep predicate accepts, checking each declared size against member_limit and against what is left of total_limit. It then checks that each chosen entry's local header matches the central one, and sets needs_host for an unencrypted method it cannot read. Only after all that does it loop, calling archive->read with min(member_limit, total_limit - used), and push every result into a vector. The checks and the reading are separate phases, but the loop at the end forces every member to exist in memory at the same time.

I'll split those two phases into a small class. A static open() runs the same pre-read checks and keeps the Archive, the chosen indices and both limits. next() reads one member, updates the running used count and hands the string back, and done() and size() let the caller drive the loop. The alternative the code invites is a callback parameter on read_members. An object fits better, though: the caller controls when to pull the next member, and the failure contract stays "nullopt from next() means the archive is unreadable," which matches what read_members already means by nullopt. The constructor stays private so the only way to get one is through a passing open(). The object owns the Archive but only views `buffer`, so the header has to say the buffer must outlive it.

read_members then becomes a thin loop over the new class. That guarantees both paths share the checks, the order and the budget arithmetic instead of drifting apart. needs_host is reset to false at the start of open(), as before. The per-read cap is still min(member_limit, total_limit - used), and used only grows by what was actually read, so a member that inflates bigger than its declared size is cut off at the same point as today. Calling next() after done() returns nullopt instead of indexing past the end. A failed read leaves used unchanged, but the caller is expected to give up at that point anyway.

Tests should check that open() rejects exactly what read_members rejects: an oversize declared entry, a mismatched local header, and an unreadable method with needs_host set. They should check that next() yields members in central-directory order and matches read_members' output byte for byte. They should also check that the total limit is shared across successive next() calls, so a later member fails once earlier ones have used up the budget.